Several CLI test files each carry their own copy of the code that launches the built program in the background: build argv, redirect stdout and stderr, call posix_spawn. The copies differ only slightly, so fixes to one easily miss the others. There should be one shared way to start the program from tests, used by the killed-batch test, the watch tests and the timed runner alike.

In the killed-batch test file, startProgram puts BRIMVALE_CLI_PROGRAM in front of the arguments and sends both stdout and stderr to /dev/null. It spawns with environ and returns the pid, or -1 on failure. The watch test's Background constructor repeats the same steps, except that stderr goes to an error file opened with O_CREAT|O_TRUNC. runProgram in the shared program_run.h header does it a third time, with a custom envp that can rewrite TMPDIR. The one real difference between the three is where stderr goes and which environment the child gets. So I'm adding a single spawnProgram(args, errFile = "/dev/null", envp = environ) to that header. It returns the pid, or -1 when posix_spawn fails.

runProgram keeps its timeout and TMPDIR logic and only calls the helper. Its failure message can no longer print argv[0], so it names BRIMVALE_CLI_PROGRAM instead. In this file I delete startProgram and the now-unused spawn.h include. The call site becomes test::spawnProgram(args(out)), and the existing ASSERT_GT(pid, 0) still checks the result. One small behavior change: opening /dev/null with O_CREAT|O_TRUNC for stderr should act the same as the plain O_WRONLY open used before. The killed-batch test needs no new assertions. It should simply still pass, which shows the shared helper launches the program and returns a pid that can be killed. The header probably needs to pull in spawn.h and fcntl.h itself now, and that still needs a check.